Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and some calls that pass a lambda are wrapped by hand in ways the formatter would not produce. In the file-replacement tests this means long write assertions, a long Names comparison and an inline chunk-write condition. The wanted result is that the formatter leaves every test file unchanged, so a formatting check can pass and real changes in later reviews are not buried under layout noise. Test behaviour must not change.

In the file-replacement tests, a few statements run past the column limit. One is the ASSERT_EQ on write(out.fd(), ...) against static_cast<ssize_t>(content.size()) in LinksAreFollowedAndStayLinks. Another is the Names(dir.File("out")) comparison with its three-name set. The third is the `wrote` condition in InterruptedChild, which chains out.ok() with a write of the one-megabyte chunk. The cases table in RefusesLoopsFoldersAndOtherNonRegularTargets has one brace initializer per line. The formatter packs short initializers like these into columns, so it is probably going to lay that table out two entries per line.

The cause is that these lines do not match the layout the formatter produces. I want to run the project's formatter across the test files rather than rewrap lines by my own judgement, because any hand wrapping would only be reflowed again on the next run. That is why I accept the formatter's choices even where they look a little odd, for example the layout of a Run call with a trailing argument list, or the QMetaObject::invokeMethod call split across lines. Include blocks in the other test files also get sorted, so <QLineEdit>, <QTimer>, <filesystem> and the run/ headers all move. I need to check that no file relies on include order. <signal.h> ending up before <atomic> looks harmless, but I should still confirm it builds.

Edge cases are few. The wrapped `wrote` expression has to keep the same precedence. Since == binds tighter than &&, wrapping it changes nothing. The packed cases table must keep all five entries with the same errno values. No test needs to change, because the behaviour is the same. The proof is a clean build, the same test results, and the formatter reporting no further changes.